When the server is asked to stop, the background worker still runs every job left in its current cycle and cannot be told to stop without blocking. A stop request should reach the worker at once, so that no further jobs start and shutdown finishes promptly.

Right now `Worker::stop()` sets `stopping_`, wakes the pause, and joins the thread. The loop only checks `stopping_` before a cycle and during the pause. Inside `run_worker_cycle` every due job runs one after another, so a stop that arrives mid-cycle still waits for the job that is running and all the jobs after it. Also, `stop()` joins, so it can't be called from a signal-driven stop path that must return at once. I'll split it: `request_stop()` sets the flag and notifies, and can be called from any thread. `stop()` then calls `request_stop()` and joins. I'll give `run_worker_cycle` an optional `stopping` predicate. It is checked before each job in `run_job`, and the skipped jobs are left for the next start. An empty function keeps existing callers and tests as they are.

I'm not cancelling inside a job. The job that is running finishes, and the serve command probably handles overruns separately by cancelling statements after a grace period. It will call `request_stop` from its stop handler instead of letting the server take the signals. Tests should pin down three things. First, a predicate that turns true after the first job prevents the later jobs from running. Second, an empty predicate still runs every job. Third, `request_stop` returns without joining.